In the article dialog, pressing Delete in the options list does not reliably delete the selected option. It should do so whenever the list has focus, just as the Delete button does. Also, when OK finds invalid input, the dialog is meant to put focus on the offending control. It can instead pick a control of the same name that belongs to a child dialog, such as the option editor. Focus must always land on the control in the dialog's own window. Tests must be able to rely on both behaviours.

At present TfrmArtikel creates a QShortcut for QKeySequence::Delete on m_lstOptionen, with Qt::WidgetShortcut context, and connects it to deleteOption. A shortcut depends on Qt's shortcut machinery, which probably means the window has to be active and no other Delete shortcut can compete. So a Delete key press that is delivered straight to the list, as a test does or when the window is not active, may never trigger it. I will install an event filter on m_lstOptionen and override eventFilter. That method reacts to a KeyPress with Qt::Key_Delete by calling deleteOption and returning true, so the tree does not also handle the key. Everything else is passed on to QDialog::eventFilter. The header needs the declaration, and QKeyEvent replaces the QShortcut include. deleteOption should still be checked for the case where nothing is selected.

In done(), the first problem's control is found with findChild by object name. findChild searches recursively, so a child dialog parented to this one, such as the option editor, can hold a widget with the same name, and focus then goes to the wrong window. I will add a shared helper, ownControl, that returns the first match whose window() equals the root's window. Both TfrmArtikel::done and TfrmEditOption::done will use it, rather than patching each call site on its own.

The test helper child() has the same ambiguity, so it should filter by window the same way. A PrintTo for QString would make failure messages readable. Tests should pin down three things: Delete sent to the list removes the selected option; focus after a failed OK lands on the dialog's own control even when a child editor exists; and other keys still reach the tree.